Today only one database manager can be live at a time. Creating a second manager takes over the shared database connection, so an existing manager (and its copies) silently stops reading its own file and returns nothing, even mid-cursor. Each manager should read its own file independently for as long as it is alive. Copies should keep sharing one cursor. Explicitly closing a manager should end reading for it and all of its copies without disturbing other managers. This lets several loads or checks coexist predictably.

Right now the constructor calls `QSqlDatabase::addDatabase` with no connection name, so every manager uses Qt's default connection. A second manager replaces that connection and invalidates the first one's handle. The current test, `PlaceholderAndReplacedConnectionsReadNothing`, treats this as the guarded outcome: once `newer` exists, `older` fails `checkCoherence`, and `getFields`, `getNextData` and even a fresh `setQuery` all come back empty. The comment in that test explains why this was needed: Qt hands an invalid connection's statements to the default connection, so without that care the older manager would read the newer one's file. Guarding against the symptom keeps the limit that only one manager works at a time. Qt probably also prints a warning when a connection still in use is replaced.

I want each manager to have its own uniquely named connection, held in a shared state object so copies still share one query cursor. I also want it opened lazily on first use, so a placeholder or an unused manager never registers a connection. An explicit close releases the connection for all copies and marks it as tried, so a closed connection never reopens by accident. When the last copy goes away, the connection is removed from Qt's registry. I prefer unique names over reference-counting the default connection because the default one can only ever belong to one manager.

The rewritten test should pin down several things. A default-constructed manager reads nothing. For the files, I give them different content: `two.db` gets a different creation argument, so reading the wrong file would produce a mismatch. `older` reads "1" and, after `newer` is created, stays coherent and continues its cursor with "2". A copy taken before `older.close()` then reports incoherent and returns empty rows and fields, while `newer` stays coherent.